The info command reports image dimensions, file size and the length of the EXIF block, but it says nothing about the other metadata a photo can carry. Users have no way to tell whether a file embeds a colour profile, what that profile is called, or whether it holds XMP or IPTC data. This matters because that metadata decides how the image looks and what travels with it. Both the text and the JSON output should report these facts, using the same field names and typed values in each.

At present the info fields run from the camera summary through Width, Height, FileSize and ExifLength, and ExifLength is the last one. The text format prints one "Name: value" line per field, and the JSON format closes the object after "ExifLength": 0. ImageFacts holds only width, height and fileSize, and the command fills it with an aggregate initializer. It has no access to the ICC, XMP or IPTC data, even though the engine probably already keeps that data for saving.

I want to add four facts to ImageFacts, each with a default: hasIccProfile, iccDescription, hasXmp and hasIptc. I'll append them to the InfoFields list after ExifLength. Putting them in that shared list means the text and JSON formatters both pick them up and stay consistent, with no second code path. The command fills them from the engine's metadata: a flag is true when its block is non-empty, and the description comes from IccProfileDescription. Because ImageFacts now has more members, I'll set the fields by name instead of adding to the brace list. The tests still build ImageFacts{1, 2, 3}, so the new fields must keep their defaults.

The tests have to change because the expected output now goes past ExifLength. In the text test, a file with no metadata must print false for all three flags and an empty IccDescription. Note that this line ends "IccDescription: " with a trailing space. In the JSON test the tail gains a comma after ExifLength, then false values and an empty string. I'll also add a case where every flag is true and the description contains quotes. That checks the booleans come out as JSON true and not as numbers, and that the description is escaped like any other text field.